Every search run re-checks the whole source text for valid UTF-8, even when the text has not changed since the last run. On a large text such as 50 MB, that check is repeated work that slows each run. An unchanged text should be checked only once.

Today the source editor hands its bytes to the run coordinator through utf8Text(). Nothing tells the coordinator whether those bytes are the same as on the last run, so the UTF-8 validity of the subject is probably checked again on every search. To skip that check safely, the editor has to offer a cheap identity for its current text: a counter, textRevision(), that moves on any change. I bump it in the SCN_MODIFIED handler for the insert and delete notifications and their before variants, so typing, undo and redo all count. I also bump it in afterTextReplaced, because setUtf8Text and adoptText may leave out the insertion notifications. A content hash would need a full pass over the text, which is the very cost I am trying to avoid.

The counter is a std::uint64_t, so it will not wrap in practice. The coordinator reserves all-ones as a "no revision" marker, and a run trusts the text only if its revision equals the last revision that passed the check. A test should pin down that the revision changes on typing, undo, setUtf8Text and adoptText, and that it stays the same when nothing is edited.